A questionnaire can now be set to draw questions: each pupil gets N questions drawn from the whole bank, or one question per group. The networked session still reports the full questionnaire size in two places. The session info tells the phone the bank's size, and a pupil's result computes "not marked" against every question. Both should count only the questions that pupil was actually asked.

In SessionApi, sessionInfo answers with "questions" set to m_session.questionnaire().size(), in both the personal-codes branch and the names branch. resultOf inserts "notMarked" as questionnaire().size() minus score.markedCount. With a draw, a pupil holds fewer questions than the bank. So the phone would announce, say, twelve questions when five are asked, and the end page would claim seven unmarked questions that the pupil never saw. The pupil window has the same two spots and needs the same fix: the name page title and strip count, and the notMarked figure in showEnd.

For the question count shown before anyone runs, I use ClassDraw::heldCount(questionnaire, settings). The draw size depends only on the questionnaire and its settings, not on the seed, so every pupil gets the same count and it can be given before a version is drawn. For notMarked I use score.askedCount() rather than recomputing heldCount. The score already belongs to this pupil's run, so it carries that pupil's own question count. A pupil's result then stays right even if the settings are read differently later. A test should check that with a draw of 5 among 12, sessionInfo reports 5 and a result's notMarked equals 5 minus markedCount, never 12 minus markedCount. Without a draw, both figures should stay what they are today.